When the info panel is drawn for a binding control node (a node whose m_bBinding is set), it shows the control itself. It gives no hint of what the control drives. A user can't tell whether the control is wired up, or to which object and parameter. The panel should instead say "Not Linked" when there is no target. When wired, it should show the controlled object with a "Controls" caption, plus "Wired To" and the parameter's name.

Today DrawNodeInfo seems to treat a binding control like any other node, drawing its own picture and labels. For a control that picture says little. What the user needs is the link: the node in m_nInput1 and the parameter the control feeds. The cause is that the info drawing has no branch for m_bBinding nodes. It probably draws the node passed in, whatever kind it is.

I mean to add a branch for binding controls in the info drawing. If m_nInput1 names no valid node, I draw a "Not Linked" label and skip the control's thumbnail. If it does, I draw the target node's thumbnail where the node picture normally goes, put a "Controls" caption above it, and draw "Wired To" then the parameter name to the right, on the same baseline as the other status labels. I could just add text under the control's own picture, but the target is what the user wants to find, so the target's image takes the main spot. I still need to check where the parameter name is kept. The control holds a "Radius|Amount" style entry, so I must work out which part is the name and check it against how other code splits these strings. I also need to handle a dangling m_nInput1 pointing at a deleted node. It should fall back to "Not Linked".

The test builds a control and a target with distinct colours. In the unlinked case the control's colour must not show up at all, and label-coloured text must sit in the label area. In the linked case it checks the target's colour inside the thumbnail area, "Wired To" and the name in adjacent strips, and "Controls" above the thumbnail.